The screenshot tool renders the editor at two factory presets, but both pictures show the panel at rest: slot A, no comparison, listening to the output. The editor now has A/B slots, a compare button and a listen choice. Those lit states never appear in the generated pictures, so they can't be checked by eye or shown in documentation. One of the shots should capture them switched on.

Today each entry in the shots table carries only a preset name, a view id and a file stem. The main loop looks up the preset, loads it through the presetManager, opens a fresh editor and renders it. Nothing touches the slot, compare or listen state, so every picture shows the processor's defaults. I want the first shot left as it is and the second one showing slot B, compare on and listen set to band. Rather than hard-coding a special case in the loop, I'll add three fields to Shot: a SettingsSlot, a comparing flag and a ListenMode. The first entry gets explicit a/false/out values so it stays a plain picture.

Order matters. I select the slot before loading the preset, so the preset probably lands in slot B rather than A. I also set comparing and the listen mode before the editor is constructed, so it shows those states from its first paint. Whether loading a preset resets compare or listen is worth checking in the processor. If it does, these calls would need to come after the load. The header comment needs a line saying the second shot is on slot B with compare and band listening lit.